Real-valued CSV columns now take a faster path when exported and imported, but the round-trip test does not cover the values most likely to break it: a large whole number such as 16777216 and negative zero. Negative zero must come back with its sign.

Export now formats reals with the shortest digits that read back to the same single. Import now reads plain digit strings as whole integers before asking the locale. A value like 16777216 likely exports as a bare integer, so it goes through the integer branch and must still come back exact. Negative zero is the real trap. "-0" parses as an integer zero, and if that were taken at face value the sign would be lost. The parser has to let a zero with a leading minus fall through to the general reading. I add both values as rows for every locale in realsRoundTrip_data.

The existing check alone is not enough. QCOMPARE on floats treats -0.0 and 0.0 as equal, so it would pass even if the sign were dropped. So realsRoundTrip should also compare std::signbit of the parsed value with the original. That pins the sign for the negative-zero row and costs nothing for the other rows.